The cookie storage decides which kept cookies a request carries, and that choice is loose in two ways. Host names are compared with their case intact, so a cookie set by "SITE.TEST" does not go back to "site.test". A cookie's path is checked as a plain prefix, so a cookie for "/a" also goes to "/ab". Cookies should follow the usual rules: host names match in any case, and a path covers only itself and what lies below it. The redirect tests should also show that a change of port counts as a change of address, so the caller's credentials are dropped.

Today `CookieStorage::cookiesForURL` takes the URL's path (or "/" when it is empty), skips Secure cookies unless the scheme is https, and keeps a cookie when `DomainMatches(url.host(), cookie->domain())` holds and the path starts with the cookie's path. `DomainMatches` compares strings exactly. A domain without a leading dot has to equal the host. A dotted domain has to equal the host without the dot, or be a suffix of it. So "SITE.TEST" and "site.test" count as different hosts. The path test is `rfind(cookie_path, 0) == 0`, a bare prefix, so "/a" matches "/ab". `setCookies` has the same case problem: it replaces a kept cookie only when name, domain and path match exactly, so the same cookie set under two spellings of the host would be kept twice.

The host fix is to compare without regard to case: `absl::EqualsIgnoreCase` for the exact match and `absl::EndsWithIgnoreCase` for the suffix. I'm keeping `host.size() > domain.size()`, so that for a dotted domain a host equal to the dotted domain itself doesn't pass. Paths keep their case, since they are case-sensitive. For paths, a helper takes the prefix only when it ends at a boundary. That is, the lengths are equal, the cookie path is empty or ends in "/", or the next character of the request path is "/". One thing I could do instead is normalise the cookie path by trimming a trailing slash. I won't, because "/a/" has to stay distinct from "/a": "/a/" should reach "/a/" and "/a/b" but not "/a". That creates its own catch. `url.path()` appears to drop a trailing slash, so a request to "/a/" would look like "/a" and miss the "/a/" cookie. I'll add the slash back when `hasDirectoryPath()` says the URL ends in one.

The matching rules live in the comment on `cookiesForURL` in the header, and that comment needs to describe them. The replacement rule in `setCookies` should compare domains without case too, so replacement and matching treat hosts the same way.

The new test in this file builds one storage from five Set-Cookie fields. There is a host cookie set by "SITE.TEST". There is a Domain cookie set by "WWW.Site.Test" that names "SITE.test". There are path cookies "/a" and "/a/". The last is a cookie with no Path set from "/dir/x"; I expect it to default to "/dir", though that depends on how `NSHTTPCookie` derives default paths and is worth confirming. The test first asserts that all five are kept. Then it lists the names each URL receives, in storage order, with the URL attached to any failure message. The cases cover the bare host in three spellings (host and wide cookies), "www.SITE.test" (wide only, since the host cookie belongs to its own host alone), an unrelated "othersite.test" (nothing), and "/a", "/a/", "/a/b" and "/ab" to check the boundaries. "/dir", "/dir/y" and "/dirx" check the default path, and "/Dir/y" checks that paths keep their case.

The credential test only proves that an Authorization or Cookie field the caller set is dropped when a redirect goes to another host name. The rule is scheme, host and port, and nothing pins down the port. I'll start a second `LocalHttpServer`, redirect "/port" to its landing path, gather its requests together with the first server's, and expect six requests in all. Both "/cross-landing" and "/port-landing" should arrive without either field. Every other request should carry both.

The redirect cookie handling in the fetcher is moving so that each answer's cookies are stored before the next request goes. Those chains use the same matching, so the new unit test also covers the rules the redirect tests rely on.